The test sources are formatted by hand and do not match the project's formatter style. Empty class bodies, one-line helper functions, wrapped argument lists, aligned trailing comments and include order all vary from file to file. Bring every test file into the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must not change.

The formatting across the test files follows no single rule. In this file the `kPlacements` rows are hand-aligned so their trailing comments line up in a column. `CenterOverCases` is declared with `{}`. Other test files have short helpers such as `bytes`, `u32` and `PrintTo` on one line, and `INSTANTIATE_TEST_SUITE_P` calls wrapped at a narrower width. The formatter's settings want a space inside empty braces, function bodies on their own lines, a single space before trailing comments, a wider column limit and, it seems, a file's own header first in the include list. I am running the formatter over every test file instead of fixing files by hand, so the result matches what any later check produces.

One side effect needs attention. The formatter joins the first two `kPlacements` rows because the first row has no trailing comment. The "150 - 50, 100 - 25" comment still ends the line that finishes with the row it describes, so the reading is unchanged. Nothing here should change behaviour. Every number, key value and string in the case tables stays as it is, and the include reordering should not matter as long as each header includes what it needs. The existing parameterised suites should therefore build and pass unchanged. No new test is needed beyond that.